Editing stored ID3 fields and converting the tag's version in the same session should produce one consistent save. A user might change TXXX, USLT or TPOS frames and also convert a v2.4 tag to v2.3 and drop the ID3v1 tag, in either order. The single save must write every edit in the form the target version's standard requires. Its undo record must also restore the original file exactly. Today this combination is not covered, so a regression here could silently corrupt tags or break undo.

Stored-field edits go through SetStored on CMusicFile. Version changes go through SetTagVersion and SetV1Tag on the MP3-specific CTagFile. Each has its own tests, but I want to be sure the two paths compose. Whichever runs second must not drop or mis-encode what the first one did. In particular, the untouched frames have to be re-expressed for v2.3: TYER instead of TDRC, and multi-value text joined with a slash, as in "Nina Simone/Ärtist Two ♫".

The existing helpers fit this well. Tagged gives me a fresh copy of the v24-mb fixture. SaveAndUndo applies a mutation, inspects the saved bytes, reads a view and undoes the save. Brief produces the baseline to compare against. Lines filters that view down to the frames I care about. I'll build both orderings, stored-then-convert and convert-then-stored, as vectors of steps and loop over them. Each iteration gets a new Tagged copy so the runs stay independent. A single test is enough; two near-identical tests would add nothing.

The test should pin down several things. The last 128 bytes must no longer start with "TAG", so the v1 tag is really removed. The view must report v2.3. The new TXXX:CATALOGNUMBER must be present, and the emptied TXXX:MusicBrainz Album Id must be gone. The untouched MusicBrainz Artist Id and ReplayGain frames must survive. USLT::deu must carry the new non-ASCII text, and TPOS must read 2/2. The expected text must be identical for both orders, which is the core claim. Passing Brief(path) to SaveAndUndo checks that undo brings the file back. If either order fails, the fix probably belongs in how pending stored edits are rendered at save time under the target version.